Some long message expressions in the reader code, its tests and the diagnostic printer are wrapped by hand in ways that do not match the project's automatic formatter. A formatter check would flag them. They should be laid out as the formatter wants, and messages and behaviour must stay exactly as they are.

In pass_to_general_field, the "before-general" error text is built from a concatenation broken across lines at arbitrary points. In record_failure, the ErrorNote holding the hint about commas ending the keyword field packs the position and the first string piece onto one line. Neither layout matches how the formatter breaks long expressions, so a format check reports this file. The same problem shows up in the warning-settling code, the diagnostic printer and a test. I re-break only at operator and argument boundaries, and in the test between a loop header and its body. I do not reword anything, and I keep every adjacent string literal as it is, so the concatenated messages are byte-for-byte the same.

The main risk is an accidental change to the text: a dropped space at a literal seam, or a changed ternary for "field)" versus "fields)". So I compare the joined strings before and after. No new tests are needed. The existing tests that check these message texts, and the formatter run on the touched files, should pass unchanged.